The EMF export test ends with an optional check that `emf2svg-conv` can convert the picture. That check sits as a lone statement under a brace-less `if`, which is easy to misread or break when someone edits it. The test's behaviour should stay the same, with the conditional written in the braced style.

The test checks that the exported EMF holds the whole range on one page and that it uses the comma separator ("0,5" rather than "0.5"). At the end, only when `Installed("emf2svg-conv")` is true, it runs the converter and expects exit status 0. The body is a single `EXPECT_EQ` line under a bare `if`. That works, but `EXPECT_EQ` is a macro, and the statement is long. Anyone adding a second assertion or a log line below it would quietly place it outside the condition.

I am adding braces around the body and changing nothing else. The command string, the paths, `dir.file("diagram.svg")` and the expected 0 all stay as they are, so the test's meaning is unchanged. When the tool is absent, the conversion step is still skipped rather than failing. No other code needs to change for this, and no new test is needed, because the existing assertions already pin the behaviour down.